When a dialog's OK button opens another window, the new window is sometimes recorded as opened by that dialog. This happens because the dialog is already hidden but the window system still reports it as active. When the new window closes, focus then goes nowhere sensible. Focus should instead return to the visible window that really led to it.

Right now FocusReturn::shown takes QApplication::activeWindow() as the opener and only discards it when it is the window itself. It does not check whether that active window is still visible. A dialog that closes on OK and immediately triggers another window can still be reported active, because deactivation has not been delivered yet. The hidden dialog then becomes the opener, and the focus we save is on a widget that is gone. My fix is to walk up the recorded chain with find(): while the opener is invisible, I replace it with its own stored opener.

I cap the walk at 16 hops so that a cycle in the records cannot loop forever. After that, the existing fallback to the parent's window still applies. I then recheck that the result is neither the window itself nor hidden, and clear it if it is, so the existing scan for the most recent visible entry in opened_ takes over. I want a test where a dialog hides and then opens a second window: closing the second window should return focus to the dialog's original opener.